When the Mixed Media setup is full, a sheet that would add an entry or pages past the bound beeps and saves nothing, but never says why. A restore that drops saved entries past the bound is silent too. The user should get one plain alert per refused Save, "Not saved: the mixed-media setup is full.", and be told when a restore cut a saved setup. Modify in a full setup must keep working: changing an entry in place adds nothing, so it should save with no beep and no alert.

Today the window test pins down only the beep and the unchanged entry count. Once the setup reaches kMMMostEntries entries, or kMMMostSetupPages pages across all page ranges, a refused Save just calls SysBeep. A beep tells the user nothing, and someone who keeps pressing Save will not guess that a bound is involved. So a refused Save should put up an alert alongside the beep. Each refusal in AFullSetupTakesNoMoreEntriesOrPages should now produce exactly one message, and a Save that succeeds, like the page "4" that fills both bounds, should produce none.

The "once per Save" wording matters most for covers. The existing test clicks only the front cover. With front and back linked, a single Save would try to add two entries. If the refusal is checked per cover, it could beep and alert twice. I'll switch that step to click the link control and expect one beep and one alert, so the refusal is reported per Save and not per model the Save tries to add.

Modify is the other edge case. Editing an entry replaces it in its own slot, so it should not count against the entry bound. A page range being edited should also not have its own pages counted on top of the pages it already holds. I'm not certain the current admission check treats an edit as a replacement, so a new test should pin it down. It fills the setup with kMMMostEntries blanks, edits row 2's page to "9", and expects no beep, no alert and the change kept. It then opens a fresh setup holding one range with all kMMMostSetupPages pages, changes only the choice in the sheet's popup (control 34201, whose name is unclear), and expects the same. If either case fails, the fix belongs in how the Save path counts the edited entry, not in the test.

Restores need the same honesty. RestoreAdmission currently folds incomplete models, the bound and duplicate covers into one rejection. I'll split these so a cut flag is set only when a complete model is turned away for lack of room. The text reports how many items were kept, for example "…: 2 of its items were kept." Incomplete entries, second covers, a NumDataModels count past the last real entry, and an entry of unknown type past a full setup must not trigger the alert. Those are not user data the bound threw away. That is why the ticket-storage cases gain an alerts column that defaults to empty. Finding a model's kind by its type name probably lets the restore loop tell an unknown type apart from a known one it must cut.

Where the restore runs matters too. In the host, Initialize and the reinitialising Sync each restore from settings, so each should alert once. The Cancel path puts back what Define cached, and it should not alert again for a cut the user already saw. The cancel cache's own restore also needs a look. A cache past the bound can only come from calling AddRange directly, but it should be cut and reported the same way.

For the tests, I need a shared AlertsSince helper that reads the messages recorded since a given _CountAlerts value. That means including the headless host header. I also need a CutSetupAlert helper so the message text lives in one place. Each assertion takes the alert count just before the action and compares the exact list of messages afterwards. That catches a missing alert, a duplicate alert, and wrong wording.